When a save has to rewrite a file in place, it writes the new bytes over the old ones and writes the old bytes back only if the write fails. This covers files with several hard links, folders that take no new files, and files whose link or owner a new file could not keep. If the process is killed partway through, there is nothing left to undo with, and the file can stay half old and half new for good. A kill during an in-place rewrite should lose nothing. Where the folder allows it, the next read of the file should bring back the old text intact, without disturbing its other links.

Today `WriteInPlace` opens the target with no sharing and reads the old bytes into memory when it can. It then writes the new bytes from the start and flushes. On failure it writes `old` back. That in-memory copy is the only safety net, so a kill between the first write and the flush leaves a torn file, and nothing on disk says so. The replace path does not have this problem, because it writes a temporary and renames it. Its leftovers are tidied by `RemoveStrayTemporaries`, which finds names built by `TemporaryNamePrefix`, asks `OwnerOfTemporary` for the process id in the name, and deletes those whose process is gone.

I want the old text kept on disk, beside the file, for exactly as long as the in-place write runs. The natural shape reuses `TemporaryFile`. I create a temporary with the usual prefix and pid, write `old` into it and flush it. Then I rename it with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH` to the same name plus a fixed ".old" ending. The rename makes the copy's appearance atomic: a copy that exists under the ".old" name is always complete, and one that is still a plain temporary is just a stray. Because the name keeps the pid, the existing owner logic decides whether the save that made it is dead. So I split the folder scan out of `RemoveStrayTemporaries` into a function that returns the leftovers with a flag for recovery copies. It strips the suffix before asking `OwnerOfTemporary`. `RemoveStrayTemporaries` keeps deleting plain temporaries but must leave recovery copies alone, since deleting one would throw away the only good text.

Recovery belongs in `ReadWholeFile`, before the real open. I resolve the file's final path through a handle opened with no access rights, so a link is followed to the real target, and scan for dead-owner copies there. I restore by writing the copy's bytes through the target's own handle rather than renaming the copy over it, or the other hard links would lose it. I delete the copy only after the write and flush succeed; otherwise it stays for the next try.

Edge cases need care. If the folder takes no new file, there is no copy, and the write goes on as before. The exception is a full disk: the write itself would fail then, so I throw `EWriteError` before touching any old byte. When the write fails and `old` cannot be put back, the copy must be kept, so `TemporaryFile` needs a way to record its new path after the rename. After success, the copy has to go. If it cannot be deleted, and a second try fails too, the next start would undo the save. In that case I put the old text back so the file matches the copy, and report the save as refused. `discard` therefore returns whether the file is really gone. I also call `RemoveStrayTemporaries` after a successful in-place write, as the replace path probably already does.

Several other things change with this. `WriteInPlace` moves below `TemporaryFile`. `<memory>` and `<string_view>` are needed. The fault test currently expects no `MoveFileExW` call for a hard-linked file, and now sees exactly one. The fault test must also accept a leftover ".old" copy when a hard-linked save fails, provided it holds the old text whole.

A new test should put a torn file with a second hard link beside a copy named with an id no process has. Reading should return the old text, the other link should show it too, and the copy should be gone. The same setup with the current process's id must leave both the file and the copy untouched.